The serial simulator does not treat a host using different stop bits as a framing mismatch. When the host sends with two stop bits while the simulator expects one, those bytes should be counted as noise and go unanswered, as bytes at another baud rate already are. Once the host returns to matching framing, communication should recover.

Today the serial simulator already counts bytes sent at a different speed as noise, and a test covers that. Character framing can also differ between the two ends, though. On a Linux pseudo-terminal the character size and parity settings are kept at 8 bits and no parity whatever the host asks for, so the only framing setting the host can really change is the stop bits. The simulator probably needs to read the host side's CSTOPB and compare it with its own setting. A mismatch should count those bytes in noiseBytes rather than decode them as commands. Trying to cover data bits or parity as well is pointless, because the pty will not keep those settings.

The test turns on CSTOPB through tcsetattr and sends a framed "INIT:". It then waits until noiseBytes reaches 10. After that it restores the original termios and checks that a normal INIT: gets "OKAYA896\r". That reply pins down two things: the noisy command was never answered, and the line is left in step rather than broken.